If playback runs out of memory while it streams, the allocation failure escapes the video or sound thread and the whole application terminates. Instead, the part of playback that hit the failure should just end, and playback should finish normally rather than taking the host down.

In CPlaybackStreaming::start, each std::thread lambda names the thread and then calls videoLoop or audioLoop with nothing around it. A std::bad_alloc thrown anywhere inside those loops leaves the thread function, and that calls std::terminate. The same problem shows up elsewhere, in the encoder's work loop, in the render pin's stream, in the movie save worker and in the background worker, and each of them gets a bad_alloc catch. Catching only bad_alloc here keeps the fix narrow. I'm not trying to swallow logic errors, just to survive memory pressure.

For video, I treat the failure as the end of the pictures and call partDone() so playback can complete. Sound also needs audioFinished_ stored with release ordering before partDone(), probably because other code reads that flag to see that sound has stopped. That reader still needs a look. A test could make a loop throw bad_alloc and check that playback reports finished and the thread joins cleanly.